When a pop-up menu is open in the program, a screen reader cannot find it. If you walk the accessibility tree down from the application, you reach the windows but never the open menu. This holds for menus that belong to a dialog and for menus created with no parent window. A blind user who opens a context or save menu therefore hears nothing they can navigate.

An open menu should show up in the tree under the application while it is visible, and only then. A submenu should be reached through its entry in the parent menu, not listed a second time at the top. This must also work when the accessibility bus asked for the application object before any window existed.

The accessibility factory here, akadalymentesGyar, is consulted before Qt's own interfaces and today only special-cases TLinkLabel and QComboBox. For the application object it returns nothing, so Qt supplies its stock QAccessibleApplication. As far as I know, that interface builds its children from the top-level windows and skips pop-ups. A visible QMenu is a top-level pop-up, so it is left out of the children. A screen reader that walks down from the root never reaches it, whether the menu has the dialog as parent or no parent at all.

I plan to subclass QAccessibleApplication and append the shown menus after the base children. For childCount I add the number of visible menus. For child(index) I delegate below the base count and map the rest onto the menu list. For indexOfChild I check the menu list first and otherwise fall back to the base. I collect the menus each time from QApplication::topLevelWidgets(), so the list is always current and there is no cache to keep in sync with show and hide.

A submenu that is open is also a visible top-level QMenu. Listing it at the top would put it in the tree twice, since it already hangs under its entry in the parent menu. I leave a menu out when its menuAction() is associated with another QMenu that is visible. I exclude the menu itself from that check. When the parent menu closes, the submenu is no longer counted as a child of anything shown, so it would surface at the top again. That is acceptable. I use std::any_of for the check, which needs the algorithm include. The QAction and QAccessibleObject includes are for menuAction() and the application base class.

Installing a factory does not replace an interface that has already been created. The accessibility bus probably asks for the application at startup, and the cached stock interface would then win. So when the factory is installed, I query the application's interface. If it is not my subclass, I delete it by its unique id, so the next query goes through the factory. A dynamic_cast is enough for that check. The factory matches on object identity with QCoreApplication::instance(), not on the class name, so that it catches the application whatever its concrete class.

The test should ask for qApp's interface in initTestCase, to reproduce the early query. It should then show a dialog and create two menus: one parented to the dialog, with a submenu, and one with no parent. Each menu must be unreachable from the application before popup() and reachable after it. indexOfChild and child must agree with each other, and the menu's first child must carry the first action's text. The submenu, once opened from its entry, should be reached under that entry and not a second time at the top.